The test cases for a box raised while the application is inactive do not really make the application inactive. Calling QApplication::setActiveWindow(nullptr) only clears Qt's idea of the active window. The test should bring about the state a user actually produces when another program takes focus, so those cases check realistic behaviour.

Right now, when raisedFrom ends with "inactive", the test calls QApplication::setActiveWindow(nullptr). That resets Qt's bookkeeping, but the window system still has our window focused, so the box under test is raised into a state no user can reach. That API is also deprecated for this use, and the platform can overrule it at any moment by sending a new activation event. A more faithful setup hands focus to a window that belongs to no widget, the way another program would take it. A bare QWindow fits: showing it and calling requestActivate moves real focus away. After that, QApplication::activeWindow() reports null because no widget window is active.

I declare the QWindow outside the if, so it lives for the rest of the test function. If it were destroyed early, focus could slip back to our window. For the other variants it stays hidden and does nothing. The test must wait with qWaitForWindowActive on the other window and also verify that QApplication::activeWindow() is null. Otherwise the later checks on seen and centredOn could pass or fail depending on timing.